When the activity file (job.tmd) cannot be read, the module form shows an error and an empty activity list. The user can still add, edit, delete or move activities in that empty list, and saving it overwrites job.tmd. Any activities the file still holds are then lost. Until the file has been read, every change to the activity list should be refused, and the user should be shown the original read error again. The file must stay untouched.

In FormShow the form calls LoadJobModules, which returns a Status. The form fills ListBoxJob with whatever jobs came back. If the read fails, the list is empty, but AddJob, EditJob, DeleteJob and MoveJob still build a new list and pass it to SaveJobs. That replaces the file that could not be read. The shift side already has a test for a damaged file still working. For activities, though, writing would destroy data the program never saw.

I'll store the load message in a member, FJobLoadProblem, and set it again each time FormShow runs. A small const guard, JobsWritable, returns true when the message is empty. Otherwise it shows that same message again as an error box and returns false. I put the guard at the start of each of the four mutating slots. I prefer this to disabling the buttons. The buttons are probably shared across tabs, since the test clicks btnAdd after switching tabs, and disabling them could affect the shift tab. The error box also tells the user why the action is refused. The guard has to run before SelectedIndex or any input dialog opens, so the user is never asked for text that will be thrown away.

The test puts a directory where job.tmd should be, which makes the read fail. It accepts the first error box and records its text, then switches to tab 1 and clicks Add. It should check that exactly the same message is shown again, that the path is still a directory, and that the list is still empty. I also need to declare the new test slot.